When the program dies partway through a command, or cannot write the result file, a payment can be charged twice or its answer lost. Today a failed write of a result block is only noted on standard error, and nothing survives a restart to show that a command had already run. A command file that the ECR rewrites or extends during a payment is not treated as new work. A file is also judged settled by timing alone. The wanted behaviour is simple to state. No command is ever run twice. Every command gets an answer, even if that answer is "outcome unknown". Work the ECR adds mid-payment is not lost.

Today the polling cycle reads the command file, runs it, and calls appendBlock for each result block. If that append throws, appendBlock catches it, prints a line on standard error and moves on. The existing test expects only three file changes: delete the result, append the result, delete the command. Nothing records how far a command got. After a crash, the restarted program finds the same command file and runs it again, which for POS_PAGAME means a second charge. After a failed write, the ECR gets no answer. Nothing the program says tells the user why.

I want a journal kept beside the program, as a file of one-line records. Each line is escaped and carries a checksum, so any damaged line is refused. Before running a file, the cycle records "started" with the file's size, time stamp and content hash. It records each block before writing it, then "answered" once the blocks are in the result file, then "done" once the command file is handled. To support this, WriteResultBlock splits into composeResultBlock, which builds the text, and appendResultBlock, which reports success. I considered simply retrying the write inside appendBlock. That still loses everything if the process ends. It also gives no way to tell a file that ran from a fresh one, so the journal is the right place for this state.

On startup, a "started" entry with no "done" whose file still matches the recorded version means the command was cut short. Lines that already have a journalled block get that block. The other lines, comments aside, get a composed unknown-outcome block. That block is KO with transaction result 01, the description "Esito sconosciuto: verificare sul terminale", and an empty POSDATA. Nothing is run again. If the journal is damaged, I cannot trust it. The command file found at the start might have run already, so it too is answered as unknown, with one message to the user. Files written after that point run normally.

A failed result write now keeps the command waiting. The block stays in the journal and the write is retried on every tick. The command file is deleted only once the write succeeds. The message about it is shown once, and it says the command waits and the write will be retried. The command file is deleted only if it is still the version that ran. If the ECR replaced it during the payment, the new file runs next ("replaced"). If the ECR only appended lines, only the new lines run ("appended").

Settling also changes, and it goes with the line splitter now ending lines at CRLF, at a lone CR or at a lone LF. A file whose last line is ended waits 100 ms. One without an ended last line waits 2 s, since a trailing CR may still get its LF. A file whose own time stamp already shows it has stood still that long is read at once. A stamp kept in whole seconds is taken as two seconds late.

The tests need to pin several things down. First, the order of journal appends around the result and command changes. Second, the settling table, each case with its expected wait. Third, the unwritable-result case, from its message to its recovery once the folder exists. Fourth, the replaced and appended rewrites, checked through the amounts paid and the done records. Fifth, the cut-short journal answered without calling the library. Last, garbage in the journal leading to an unknown outcome and then a normal run. The fixture needs helpers to read journal records, the answered command lines and the paid amounts.